The bonus manager is a process-wide singleton. Each bonus kind is its own subclass, and a pick-up reaches a global sound helper to play its chime. That ties the pick-up code to hidden global state. It makes the manager hard to build in isolation, hard to test, and hard to reset cleanly between levels. The manager should become an ordinary object that is handed the game's sounds. It should build any valid bonus kind from a single type. It should be able to reset itself to a fresh-level state. Gameplay must stay the same.

Today `Bonuses` derives from `NLib::Singleton` and is default-constructed. `createBonus` switches over ten subclass `kKind` constants, from `BonusKillAll` to `BonusAddHull`, each built with `make_unique`, and any other value gives `nullptr`. `checkPickup` walks the height-sorted deque. It stops once `y` exceeds `m_camera.y + kReachAbove` and calls `b->tryPickup(plane)`. Inside, the bonus plays its chime through the static `BonusSound::play()`. The plane reaches the manager through `Bonuses::instance()`. So the sound path and the manager are both globals, which is the dependency I want gone.

My plan is to give `Bonuses` a constructor that takes a `GameSounds&` and keeps it as `m_sounds`, then pass that reference on to `tryPickup`. The `Bonus` side is changing at the same time. It collapses into one class built from a `BonusKind` enum and applies its effect in `applyTo` with a switch. That lets `createBonus` drop all ten subclass headers and range-check the integer instead. I could keep the switch and map each case to an enum value, but that only restates the enum. A bounds check against `Bonus::kKindCount` is shorter and stays correct if a kind is added. The edge cases matter here. Zero and negative values must still give `nullptr`, and so must anything above `kKindCount`. This assumes the enum numbers its kinds contiguously from 1, the same assumption the sprite index `kind - 1` already makes, and I should confirm it in the enum itself.

Without the singleton, nothing resets the manager between levels, so I'm adding `restart()`. It clears the bonuses and puts the camera back to (0, 0, 0, 1), in line with `Effects::restart()`. Whoever owns the game objects, probably an `Arena`, must now create `Bonuses` with the sounds and call `restart` at level start. Every remaining `Bonuses::instance()` caller needs to move to `m_arena.bonuses()`, as `Plane` does. The header loses its `Singleton` include and gains a forward declaration of `GameSounds`.

Tests should pin down several things. `createBonus` must return `nullptr` for 0, for negatives and for `kKindCount + 1`, and a bonus of the right kind for 1 and for `kKindCount`. `restart` must leave the manager empty with the default camera. A successful pick-up must play the bonus cue through the injected sounds. A bonus that is already collected must not chime again.